Numbers that the command-line programs print, such as tuning plans, confidence intervals, spectrum period marks and margins, go through the form's nine-significant-digit rounding. Because of that they can differ from what printf would give. Very large values also switch to scientific notation. These outputs should always use a decimal point, round the way printf's "%.*f" does, and never use scientific notation.

Today the tune and analysis code wrap `settings::formatFixed(v, decimals, '.')` in small helpers. That function is built for the form. It rounds on nine significant digits, so 2.675 with two decimals comes out "2.68" even though the binary value lies below the half. It also switches to scientific notation once the integer part has more than 9 digits, so 1234567890 with 2 decimals gives "1.23456789E+9". That behaviour is fine on the form but wrong for program output and files. I want a separate formatter next to it, declared in the same header, and I will leave formatFixed as it is.

std::to_chars with chars_format::fixed is locale-independent and rounds the exact binary value the way printf does. Without a precision it gives the shortest text that reads back as the same value, which suits the optional `decimals` argument. A negative count clamps to 0. Huge values can need more than the initial 32-character buffer, so I grow it and retry. The tests should pin 2.675→"2.67", 0.125→"0.12", -0.0001→"-0.000", 0.1+0.2 shortest, and should compare against snprintf "%.*f" across a spread of magnitudes. The callers in tune and analysis then switch to the new formatter.